Opening the message store freezes the main window. If a PostgreSQL host drops packets or another program holds the store, the window stops painting, cannot be moved and stops answering the live link until the store responds. The window should stay responsive while the store opens. Connect should stay unavailable until the store is ready, and the user should be told when the store is slow to answer. Store, log, broker and returned-record trouble should be reported the same way the console receiver reports it. Deleting a plane should ask for confirmation first.

Today the window owns the whole receiving chain itself: the message path, the store, the traffic log, the live link server, the LiveJSON writer, the returned records, and the MQTT publisher with its own trouble report and watch timer. Start opens the store directly on the GUI thread with database_->OpenStore, passing the window as progress. It catches StoreInUse, hides the progress, shows a message box and falls back to no store. While that call runs, nothing else in the window runs. The console daemon keeps a parallel set of trouble reporters (LogTroubleReport, StoreTroubleReport) that write to standard error, so the same plumbing exists twice.

The freeze comes from the store open being synchronous on the event loop's thread. I could spin the event loop from inside the progress callbacks, but that invites re-entrance: a click on Connect or Close in the middle of opening would run against a half-opened store. I would rather put the path, store, log, live link and MQTT into one receiver object that both the window and the console build. Store calls then go to a background worker. The window keeps only a pointer to the receiver and asks it for Path(), LiveLink() and DBType. The worker has to be declared after the receiver so that it is destroyed first and no store call outlives the objects it uses.

Progress that the store reports on the worker must reach the window's widgets on the window's thread. I will relay each progress call with a queued invocation onto the window. When the open ends, one handler receives the outcome, probably the store's name when it opened and the in-use text when another program holds the store. It keeps the existing behaviour of running without a store and saying why. Until that point, a ready flag stays false and Connect does not work, because opening loads the stored reference tables that the message path reads. With no store chosen, the flag is set at once and the aircraft list narrows as before. If the store gives no answer within five seconds, the window says so, but the call itself continues within the store's own limits.

Several other things change with this. Trouble lines from the receiver are polled every second and written to standard error, which replaces the MQTT-only watch. The station name now goes to the receiver after the settings are read, and the live link starts after that, so the station is known before anything is published. Because reading the history also runs on the worker, I allow only one read at a time: a newer request during a read is remembered, and only the newest result is shown. Deleting a plane now asks a yes-or-no question through a new seam. That seam defaults to a question box titled Corvane with No as the default, and a guard stops a second question from opening while one is already up. A single-shot timer handles reconnecting after a lost card server when the Reconnect setting asks for it.

Edge cases to watch: the window closing while the open is still running, since the worker must finish or stop before the receiver goes away. A store that is in use. Selection moves that arrive faster than the history reads complete. A Delete keypress while a question is already showing.

Tests should pin down several points. StoreReady is false until the open ends, and Connect stays off until then. StoreReady is true immediately with no store. The in-use message still appears. Progress calls reach the window. Only the newest history request is shown. Deletion happens only on a yes from the injected question. Reconnect fires once per scheduling.